The long help for the `probe-status` command only says that it decodes a 64-byte record given as 128 hex digits. It never says what units the decoded fields are in, so users cannot read the output reliably. The help should state the units for tilt, roll and distance. It should also say that pressure and temperature are raw, unitless readings from the probe.

The entry for `probe-status` in the `Entries` table has a short line, a long description and `addProbeStatus`. Its long description stops at the input format. Tilt and roll are in degrees and distance is in metres, but a user cannot learn that from the help. Pressure and temperature carry no unit at all, and someone will probably assume they are in pascals or °C. I want the help to say so plainly and not leave the units implied.

The fix is to extend that long description. It stays in the same style the other entries use, with string literals joined by "\n", and I move `addProbeStatus` onto its own line as `render3d` and its neighbours do. I don't add units to the decoded output itself. That would change what the command prints, and possibly what scripts parse, while this is only a gap in the documentation. The units I write down still need a check against the decoding code. A help-text test, if there is one, should confirm that the degrees and metres wording appears.